The view math (rotation, scale factors, origins, zoom, coordinate conversion) and the element painter currently take the whole TSettings object, even though they only need what the picture shows: the view number, rotation angles and matrix, per-view scale, origin, centre and zoom history, the drawing extents, the arc planes and layer visibility. This ties them to the control, its pens, mouse state and owner, which makes them hard to test or reuse on their own. I want that picture-geometry state to be a separable piece the view code can work with directly. Hosts should still read and write the same fields on TSettings as before.

Today TSettings holds everything in one class: pens and brushes, the UseElementIndex and ShowAxis switches, LayerVisible, ArcViews, DefaultArcView, the view number and rotation angles, TRotationMatrix, the PerView arrays for ScaleX/ScaleY, OriginX/OriginY, CenterX/CenterY, HalfSize and the Prev* zoom values, and the extents. The constructor seeds the geometry as well: layers all visible, top/front/side arc views, ArcViews[4] defined but zero, scale 1/-1, origins 10, half size 10. Functions like set_coefficiants, set_origin, coord_to_pixel and graphics_get_scale only touch the geometry, but they take a TSettings&, so the whole control state comes with them.

My plan is to move the geometry into its own TViewState type, in a header of its own, and have TSettings inherit from it publicly. Composition would also work, but then every Settings->ScaleX[...] written by hosts would become Settings->View.ScaleX[...], which is a visible API break. Inheritance keeps every field name reachable through TSettings, and the view functions can take a TViewState& that a TSettings still binds to. TRotationMatrix and the PerView alias move with the fields. DefaultArcView and Millimetres stay in TSettings, since they describe how arcs are made and the units, not what is shown. TSettings needs a comment saying which of its fields now come from the base.

The initial values have to move with the fields: TViewState's own initialisation has to set the layer fill, the three arc planes, ArcViews[4].Defined and the scale, origin and half-size defaults. Otherwise a fresh control starts with zero scales and hidden layers. TSettings' constructor keeps only the pen and brush setup. In the view math I change the signatures to TViewState, and I am bundling one view's scale and origin into a small Viewport read from the state. Coordinate conversion and the element painter can then use that instead of reading the arrays themselves. The painter now receives its target and viewport from the caller instead of working them out from CanvasMode, Printing and OutputCanvas, so its call sites need a look.

Tests should pin the defaults of a new TSettings (ScaleX 1, ScaleY -1, origins 10, HalfSize 10, every layer visible, arc planes 1–4 defined), and check that coord_to_pixel and trans_pixel_coords round-trip for views 1–4 through a bare TViewState. Out-of-range views should still leave the outputs alone.